The mail hand-off reports its failures to the pupil-facing code as finished French sentences. Those sentences are built in the send layer and then simply passed along. As a result, the window code cannot choose the wording or layout itself, and it cannot tell one kind of failure from another. Tests also have to compare whole strings.

The hand-off should report what went wrong as plain facts:
- which kind of failure it was,
- the program involved,
- the exit code,
- the time limit that was exceeded,
- the program's first few error lines.

Turning those facts into French text should belong with the other hand-in messages the pupil reads, so all the wording lives in one place and can be tested there.

At the moment the hand-off code produces prose. `MailProgramText` prefixes "Le programme d'envoi de courrier" to the program path. `NoSendmailText` is exported for the no-sendmail case. `Run::finished` assembles the other messages by hand: no answer within N seconds, abnormal stop, or an error code, with the trimmed error output appended after a carriage return. `ErrorOutput` joins up to four non-blank lines with '\r' and cuts the result to 400 characters plus an ellipsis. `Failed` and the handler both take a `QString` reason. So wording and layout are decided here, far from the windows that show them.

I want the failure handler to receive a `MailFailure` value instead. It has a `Kind` (NoMailProgram, NotPrepared, DidNotStart, NoAnswer, Crashed, ErrorCode, plus RecordingUnreadable for the composing side), the program path, the exit code, the seconds, and the error output as a `QStringList`. `FailureHandler` becomes `std::function<void(const MailFailure&)>`. All French text then moves next to the other hand-in messages, in a function that maps each kind to its sentence. The join and the 400-character cap move there too, because they are presentation. I considered keeping a string and adding a code beside it, but that leaves two sources of truth. A struct with a kind is simpler and lets the message code decide everything.

In `Run`, `done` takes `std::optional<MailFailure>`. An empty optional means success, replacing the old "empty string means success" convention, which was fragile anyway. `finished` starts from an ErrorCode failure carrying the program and exit code, then branches:
- If `m_gaveUp` is set, it switches to NoAnswer and records the seconds, rounded up as before with `(m_timeLimitMs + 999) / 1000`.
- If the exit was abnormal, it becomes Crashed.
- If the exit code is zero, it calls `done()` with nothing and returns early.

Error output is only collected when we did not give up, which matches the old `!m_gaveUp` guard. The FailedToStart handler reports DidNotStart with the program. `handOff` reports NoMailProgram and NotPrepared through `Failed(Kind)`, which builds a default failure with only the kind set.

Some edge cases need care. The ordering must stay as before: giving up wins over an abnormal exit, because a killed process also ends abnormally, and abnormal exit wins over the exit code. `ErrorOutput` still trims lines, skips blank ones and keeps at most four. The message side must still omit the extra line when nothing was said. `done` stays idempotent through `m_ended`, so a FailedToStart followed by a finished signal still reports only once. `MailProgramText` and `NoSendmailText` disappear. Anything that calls `NoSendmailText` or compares reason strings needs a look, probably the composing code that reports an unreadable recording and whatever builds the "not sent by email" message.

The header needs the struct, the new handler type, `<optional>` in this file, and a `Failed(MailFailure::Kind)` signature. Callers that install a failure handler must be updated to forward the struct. Most likely they wrap it in a hand-in report whose message function prefixes "L'enregistrement n'a pas été envoyé par email."

Tests should pin down the mapping from process outcome to kind:
- a missing program gives NoMailProgram,
- a nonzero exit gives ErrorCode with the right code and the first non-blank error lines,
- a hang gives NoAnswer with rounded-up seconds and no error output,
- a signal gives Crashed,
- a zero exit gives no report at all.

Separately, the message tests should check each kind's French text, including the ellipsis after 400 characters and that no empty trailing line appears.